The process-kill tests cannot show that a kill ends every running process whose image is the file and leaves alone a program of the same name in another folder. Today a test can start only one process per sample, and the "clean look-alike" record helper is private to the memory-scan tests. Both are needed to pin down that behaviour on each Windows family.

Right now the RunningSample constructor writes the sample for a record and then starts it, all in one body. A test therefore has no way to run a second process from the image already on disk. It also cannot get at the new process's identifier, which the coming identifier-reuse test needs. I'll split the CreateProcess part out into a private Start(path) that also records dwProcessId into id_, exposed through Id(). Then I'll add a second constructor that copies info_ from an existing sample and only starts another process from the same path. I prefer this to writing the file a second time, because the test wants two processes of literally the same image, and rewriting the file while the first process holds it would probably fail.

CleanRecordLike moves out of the memory-scan test file into this shared helper. Its declaration and comment go into the header, so the kill tests can run a look-alike that no record matches. The tests should check several things. Both processes of the image end. A same-named process elsewhere keeps looping. When only a look-alike runs, the box still appears.